The helpers that list a training model's iterations and build an inclusive integer range live privately in one test file. New tests of remote training runs and run status need the same helpers. They should be shared test utilities so every test can use them without copying them.

Right now `Iterations` (which collects `nIteration` from each point of a `CTrainingModel`) and `Range` (nFirst through nLast inclusive) sit in an anonymous namespace in one test source. More training tests are coming alongside the remote-run and run-status work. Copying these helpers into each test would let the copies drift apart, so I'm moving them into the shared `OptraTest` helper file next to `BuildableProject`. That file also needs to include `trainer/TrainingModel.h` so it can see `STrainingPoint` and `GetPoints`.

The header only needs a forward declaration of `CTrainingModel`, because it only uses a pointer. That keeps the include out of every test that pulls in the helpers. The header declarations should document the order of the returned iterations and that `Range` includes both ends. The old test file drops its private copies and brings in the shared ones with using-declarations, so its assertions stay the same. The existing tests that already compare `Iterations(...)` against `Range(...)` should still pass unchanged. That is enough check that the moved helpers behave as before.